The Settings > Printer selection cannot be used or tested without touching global program state. It reads and writes the global program settings and sets the global changed flag. It shows its errors and status through the global reporting, and it gets its pick list from a global hook that the menu shell has to install first. Tests have to save and restore all of that. The choice should instead work on the printer it is handed, through the pick list and user interaction it is given. It should also tell its caller whether a printer was actually chosen, so the caller can decide whether settings changed.

Today `select_printer_from` opens the printer file, lists the names with the current `program_settings.printer` preselected, and asks `printer_pick_list`. That is a global function pointer; when it is null the function falls back to -1, which acts like Esc. On a full record read it overwrites the settings' printer and sets `changes_made`. Errors go through `report_error` and status text through `show_status`. Because every input and output is global, the menu shell's `pick_printer` has to assign the hook before calling. The test fixture has to flip `menu_mode`, swap `shell_reporting.error_box`, and restore the settings and the flag in its destructor.

I'll replace both entry points with `choose_printer(path, pick, printer, ui)`. It reports through the `Interaction` it is given (`ui.status`, `ui.report(fail(...))`), edits the `PrinterDefinition` passed by reference, and returns true only when the record was read and copied. The caller now decides about `changes_made`, so `pick_printer` sets it only on a true return. That preserves the existing rule: choosing the current record again still counts as a change, and Esc does not.

With the pick list passed in, the null check goes away and the global `printer_pick_list` can be deleted. The includes for errors and settings go too. The rules that matter stay the same. A failed open reports error 19, clears the status and returns false. Running out of memory reports error 21 but still offers the names read so far. An out-of-range choice returns false. A record that vanished after listing reports 19 and leaves the printer untouched. The header comment needs rewriting to describe the return value and the failure behaviour.

Tests can then use a recording interaction in place of the global error box. They should pin down the return value in each case: true on a choice, true on re-choosing the same record, false on Esc, false on a missing file. They should check that the printer is unchanged whenever false comes back, and that error lines are recorded only where expected.